When a source file has no extension, splitting it produces tile names that no writer handles, so no tile file is actually written. The CLI's --json and --list output still name those tiles as written. Reports should list only files that really exist on disk.

Today SplitImageToFiles (and SplitJpegLosslessly) hand results back through two separate out-parameters. One is an optional vector of tile paths that callers may pass as nullptr, and the other is a TileGrid. The path list holds every planned tile name whether or not a writer produced it. Callers such as the CLI probably treat it as "written", which is how --json and --list end up naming missing files. I want one result object, SplitResult. It carries the planned tiles, the plan with its grid, and a way to ask for the tiles actually written. Adding another out-parameter would keep the same trap of every caller deciding alone what "written" means.

This test only needs its calls migrated. The other test files need the same treatment, reading the grid through result.plan.grid. The unwritable-source test should assert that WrittenTiles() is empty. A CLI test should pin down that a bare source yields only the .htm in "written" and empty --list output.